The System Response test opens its window by walking the main window's Tools menu itself. The menu now gains correction and filter import/export items, and other tests will need to trigger Tools entries too. Tests should share one way of triggering a Tools menu item by its text instead of each copying the menu walk.

Right now OpenFromMenu in this test loops over the frame's menu bar actions, looks for the "&Tools" entry, and triggers any item whose text is "System Response...". The Tools menu is growing "Correct From Measurement...", "Import Filter Text..." and "Export Filter Text..." entries, and tests for the new correction window will probably want the same walk. I am moving the loop into the shared test helper header as TriggerToolsItem(Window&, const QString&), next to ConnectedWindow, with QAction, QMenu and QMenuBar included there. OpenFromMenu then calls it with "System Response..." and still returns the SystemResponseWindow found with findChild.

The helper keeps the current behaviour. It matches text exactly, so an item with a shortcut suffix like "Switch A/B\tF9" needs the full text. If the text is missing it silently does nothing, and the findChild then returns null, which the test should catch. I am also moving the Pane using-declaration so the using lines stay sorted. The existing System Response test should keep passing unchanged.